The name entry dialog and the committee properties wizard each carry their own copy of the same field-binding code: a private enum of field kinds, a list of bindings, an editor lookup table, a "loading" flag, and long switch statements that fill widgets from the record and write them back. Adding or changing a kind of field means editing the enum and both switches, in both dialogs. I want both dialogs to share one binding mechanism, so each form only declares its fields. What users see and what gets saved must not change.

Today TNameEntryForm keeps a Kind enum (Text, UpperText, Zip, Phone, State, Office, Year), a Binding struct, a bindings_ list, an editors_ hash and a loading_ flag. bind() names the widget after its column and records it. loadValues() switches on the kind to push record values into widgets, with loading_ set so the change signals do not write back. store() switches again to read a widget into record_, and storeAll() loops over every binding. Each widget factory calls bind() and then connects its own change signal to store(). TCommitteeInfoForm does the same thing with a larger enum that adds FilerId, Lookup, CheckYN and CheckTF, and it writes through write(). The two copies are nearly identical, and that duplication is what needs fixing.

I plan to give both forms a shared binder member in place of the per-form machinery. Each form builds it in its initializer list from two lambdas, one that reads a column and one that writes it. The name form reads and writes through record_.value and record_.setValue. The committee form reads from orgs_.value and writes through its own write(column, value), which probably still does committee-specific work. Common field shapes get named helpers: plain text, a code combo for STATE, a lookup combo with an allow-empty flag for the office, and a year combo. Anything odder goes through a generic bind that takes a setter and a getter. I considered moving the Kind enum into the shared class as it is, but the committee kinds mean nothing to the name form. Putting the zip and phone formatting into the shared code would also drag maskPart and DigitsOf along. With closures, those rules stay in zipEdit and phoneEdit, next to the input masks they depend on.

Behaviour has to carry over exactly. A stored phone number with 7 digits is padded with three spaces so it fills the places after the parentheses. A number with 10 digits in any spelling fills every place. Anything else is shown as stored. An all-blank phone number stores a null value, not "()-". A zip is stored with a dash only when the extension is present. A state code that is not in the list must still be added and shown. A null or unknown office must fall back to index 0, and the lookup helper has to honour that when allowEmpty is true. The shared load must still block writes while it fills widgets. Otherwise the load would write each field back into record_ as it fills it, ahead of the constructor's storeAll and markUnchanged.

The two forms also listen to different signals. The name form connects textChanged, while the committee form connects textEdited. The name form does not depend on either: after setting initialName in upper case, cut to maxLength, it calls storeAll explicitly. btnOkClick and btnCancelClick do the same before saving or prompting, so a missed signal is harmless there.

Some other things have to follow. editor() currently upper-cases the column before looking it up, so the binder's editor query must stay case-insensitive. I still need to check that. focusFirstEmptyField asks whether a line edit is one of the bound editors, so the binder needs a membership test. The headers lose QHash, the enum, the struct, and the load, store and bind declarations, and they gain the binder include and member. The committee form's checkBox changes to take its on and off strings instead of a kind.

The tests should pin down the following. A seven-digit phone number and a dashed ten-digit phone number both load into the mask correctly and round-trip. A zip is stored with and without its extension. An unknown state is kept. A null office selects the first entry. Opening an existing record leaves it unmodified. A new record with an initial name is marked modified. editor() finds fields by a lower-case column name. And Tab-order focus still lands on the first empty bound field.